The simulator writes its state file while it is still working out a reply, so a slow disk write delays the answer the configurator is waiting for and can push it past the configurator's timeout. Stopping the simulator can also hang until the serial read's poll times out. Replies should never wait on the state file, and shutdown should return promptly.

At present PlanReply runs under the mutex. When the model reports a change through TakeChanged, it calls SaveStateLocked right there, before Serve pauses and sends. Every state-changing command therefore pays for a file write before its reply goes out. A save failure also replaces plan.note, which loses the model's own note. I want PlanReply only to record that a save is due, in a new saveState field on Plan, and only when stateFile is set. Serve then takes the lock and saves after Send. A failure becomes its own Note, and the reply's note stays intact. The save still happens before CloseLine, so a command that closes the line has its state on disk first. I call TakeChanged whether or not a state file is configured, so the changed flag is always cleared.

Stop sets m_stop and notifies, but the worker thread may be blocked inside m_pty.Read's poll and stays there until that times out. I make Stop call m_pty.Interrupt() before join, so the worker wakes and Read returns empty. This relies on the wake pipe in PseudoTerminal, which lives until destruction so it can never race Close. A test should check that Stop returns quickly while a read is pending, and that a state-changing command's reply arrives before the state is written.